The `keyPressEvent` handler in `RadioButton` doesn't match the project's current formatting style. The ternary that builds the sibling group wraps differently, and the `default` label puts its call on its own line. It should be reformatted to match the rest of the codebase so style checks and later diffs stay quiet. Behaviour must not change.

Right now, `keyPressEvent` gathers the group for the left and right arrow keys. It does this with a ternary that breaks after the `=` and puts `parentWidget() ?` on the next line. The fallback case is `QList<RadioButton *>{this}`. Lower down, the `default:` label sits on its own line, with the call to `QRadioButton::keyPressEvent(event)` indented under it. Probably the formatter configuration now wants the condition to stay on the assignment line, the `?` and `:` branches aligned under it, and short case labels kept on one line with their statement. The fix is to reformat to that layout, not to restructure the code, for example by pulling the group lookup into a helper.

This is whitespace only. The meaning of the ternary, the `FindDirectChildrenOnly` lookup, the save and restore of `m_arrowNavigation` through `outer`, and the fallthrough to the base class all stay the same. No other code needs to change because of it. A test would only need to confirm that arrow-key navigation still flags every direct sibling and restores each one's previous value afterwards. Running the formatter check over this file should show no further differences.